Opening the main window is slow, and a good part of that time goes into building a right-click column menu for every list, even though most lists are never right-clicked. The menu should cost nothing until it is needed. The first right click on a list must still open it.

Today setup() calls build_menu() eagerly for every SimpleTree_Basic. Both set_column_titles and on_column_changed delete the menu and build a fresh one. on_button_press pops up the menu and bails out if menu is null. So every list pays for a menu at startup. I'll drop the build from setup and make get_menu() non-const: it builds on first use and returns the menu. on_button_press then goes through get_menu() and no longer checks for null.

Title or column changes must not force a build early. So I'll give them a rebuild_menu() that only replaces a menu that already exists; with none, it stays none. That way the later build picks up current titles. A test should show that the first right click on a fresh list maps the menu. A second get_menu() call should return that same object, not build a new one.